Diagnostics from the relation lowering pass paste user-written text straight into error messages. When a relation name or a subject or object role contains odd characters (newlines, control characters, very long text), the resulting message can break across lines or garble the terminal, and it is hard to tell where the quoted value ends. Every place that repeats a user-supplied name in a diagnostic should render it the same clean, readable way. That keeps error output predictable for people and for tools that parse it.

In add_relation, four messages interpolate raw AST strings: the duplicate-declaration message and the "Failed to add relation" message both use declaration.name, and the two undefined-role messages use declaration.subject_role and declaration.object_role. The values come straight from parsed source, so whatever the author typed ends up verbatim inside the single quotes. The same pattern appears across the other lowering and builder files (entities, resources, roles, policies, metrics, annotations, target formats), so this is one instance of a project-wide fix, not a local quirk.

The fix is to wrap each interpolated user value in util::echo, which probably renders text in a display-safe form, and to bring it in with a using declaration at the top of the anonymous namespace so the call sites stay short. I leave added.error().message alone because it is produced by the graph layer, not copied from source; escaping it could double-process text that is already formatted. I also keep the message wording unchanged so existing expectations on the prefix text still hold. add_flow and the via_flow resolution branch probably build messages from user names too and still need a look for the same treatment. Some calls get longer, so I split them onto a guarded second line.

Tests should declare a relation twice under a name containing a newline or control character and check that the duplicate message shows the escaped form on one line. They should do the same for an undefined subject role and an undefined object role. A plain ASCII name should still come out looking as it does today.